For 8-bit altitudes we can bound the largest rise between neighbouring samples, so a triangle table of that size covers the whole image. For 16-bit altitudes (signed or unsigned) there is no such bound, so the fast path cannot tell when a table would cover every triangle. I want one pass over a 16-bit image that reports both its step, matching what the existing step detection gives, and the largest neighbour difference counted in steps, across sides and corners. It must stay correct with several threads and whatever the step is.

Today altitudeStep gives the step of any altitude, and largestRise8 gives the largest neighbour difference for 8-bit samples only. The 8-bit test already checks that every neighbour pair is reached: sides, corners, edges, and rows handled by another thread. For 16-bit samples nothing bounds the rise, so the writer cannot know that a table in that step covers the image. I add a SixteenBitReach result, holding step and rise, and a sixteenBitReach(alt, threads) function. It returns {0, 0} for other formats, {1, 0} for a single pixel, and a rise beyond any table's when the pixels do not hold the image's rows.

Scanning the rows in one pass, reachOfRow16 XORs signed samples with 0x8000 so they read as unsigned with order and differences intact. It takes the largest difference with the right neighbour and with the three samples of the row above. It also ORs each sample's difference from an origin; the lowest set bit of that OR gives the power-of-two part of the step. An odd divisor such as 3 or 257 cannot come from those bits. I could always take the gcd over every value present, but that costs a second full pass. So I probably guess the step from the first samples and fall back to stepOfValues, a gcd over the marked values split across threads, only when the OR contradicts the guess. Then the rise is divided by the step.

The edge cases follow from that. The step may have an odd divisor that the first samples hide, or one that they show only by chance. The extreme Int16 values -32768 and 32767 give a step of 65535 and a rise of 1, which must not wrap. A flat image gives step 1 and rise 0. An 8-bit texture gives step 0. Rows split across threads must still compare the first row of a part with the last row of the part before it.

Alongside this, the fast writer probably uses the reach to decide when 16-bit samples take the table everywhere. Its reference test gains a factor that scales the bytes outside the first column, in halves, so that both sides of that decision, within and beyond the table's span, are exercised against the reference.

The new test plants one pair of neighbours, valued 0 and 40, in a checkerboard of 20 and 21. The background then rises by at most 1 step between any two neighbours, yet still shows the step everywhere. The pair is placed across a side and across each corner direction: east, north, north-east, north-west from the last column, east in the last row, and in a single column. Steps of 1, 2, 3, 4, 8, 128, 256 and 257 run with and without offsets. Two cases use a 1001 by 9000 image on two threads: one puts the pair across the boundary between the threads' rows, the other inside the last thread's rows. Each case expects the step, a rise of 40, and altitudeStep agreeing on the step.

Further checks cover the remaining edges. Multiples of 6 fill a large image, but its last sample is 2, so the early guess is wrong; the result must be step 2 and rise 18, from 36 beside 0. The Int16 extremes, the flat image and the 8-bit texture pin the special results.